Files whose names are not valid UTF-8 do not come back under their original names when an archive made on this machine is restored. Stored names should keep their exact bytes here. Names in archives made on Windows should still read as windows-1250, so both kinds of archive restore correctly.

The restore path works on stored names as text, and isWindowsName only tells a drive or UNC path from a local one. Nothing yet turns the raw bytes of a stored entry into that text in one agreed way. Reading every non-UTF-8 name as windows-1250 would rename a local file like "caf\xe9.tmp". Keeping exact bytes always would garble names from Windows archives. So I am declaring storedNameText beside isWindowsName. It reads valid UTF-8 as UTF-8. Failing that, it tries windows-1250, but uses that reading only when the result is a Windows name. Otherwise it keeps the exact bytes through nativeName, which hasRawBytes can detect later.

The header needs QByteArray. Tests should check that a UTF-8 name decodes normally and that a local non-UTF-8 name survives nativeBytes unchanged. They should also check a full backup and restore with such names, both in place and under a destination. The windows-1250 branch for drive paths deserves its own case too. Callers that now decode stored names another way still need a look.